Text lines drawn through our drawing context currently render at their natural width whatever space they are in. A topic title in a lesson page can run into the text column beside it. An item in the top-ten list can run into the detail area. A line can also pass the edge of the page or surface. Nothing notices when this happens. A line that is only slightly too wide should be narrowed just enough to fit. A line that cannot fit without being squashed badly should be reported, with which surface it is on and by how much it overflows. Callers need a way to say where their column ends.

Today `Dc::TextOut` takes the font, measures the string with `QFontMetrics::horizontalAdvance`, works out the left edge from the text alignment (centre, right or left), and draws. It pays no attention to the surface's width, any logical clip, or the column the caller means the text to stay in. So a long topic or list item spills into neighbouring areas without anyone knowing. The cause is simple: no part of the text path knows where the line is allowed to end.

I will give the state a text right edge. It defaults to a sentinel meaning "the surface edge". Callers set it and then restore the previous value, which the setter returns. From the device width mapped back through the inverse transform, the logical clip, and that edge, I compute the usable span [left, right) in logical units. I also factor the left-edge computation out of `TextOut`, so it can be reused when re-measuring. If the line stands out of that span, I condense it with `QFont::setStretch`. The loop starts near the stretch the overshoot calls for and steps down one percent at a time until the line fits or a lower limit is reached. Starting at the computed stretch keeps the line as wide as possible rather than squeezing more than needed. Full hinting would round the stretch to whole pixel sizes, so I switch the font to vertical-only hinting. Past the limit I stop narrowing, since text squashed further is unreadable. Instead I send a report with the owner name, the text and the remaining overshoot. Clipping the text or eliding it with dots would hide the problem, and the point is to find these lines. The owner name defaults to a generic label when none has been set.

Edge cases to cover: right- and centre-aligned lines, where the left edge moves as the width shrinks, so each measurement has to recompute it. Scaled mapping modes such as MM_ANISOTROPIC, where the span and the measured width must both be in logical units, not device pixels. And surfaces with no device width, where only the column edge and clip apply.

Callers then have to declare their columns. `LessonPage::DrawTopic` limits topics to `row_->textX`. `TopTenWindow::DrawItem` limits items to just left of `kDetailArea`, and `DrawDetail` limits detail lines to its right edge. Each restores the previous edge afterwards. The test support needs a recorder that installs itself as the reporter and collects overflows, plus a `LastInkColumn` helper for finding where ink ends.

The tests should pin down several things. A line with room ends near its natural width. A column 8% narrower gives a line that ends inside the column but not far short of it, with no report. Half the room produces exactly one report naming the owner and the text, with an overshoot close to 85% of natural width minus the room. A right-aligned line at x = natural/2 runs off the surface's left edge and is reported, while a centred one at 450 fits. On a half-scale anisotropic page, a line that fits in logical units is not reported even though it is wider than the device width, and one placed too close to the right edge is reported.